When NNLS hits its iteration limit, the error box says only "max #iteration exceeded in NNLS" and gives no idea how far the solve got. It should also report how many iterations ran. Its messages should share wording with the other analysis failures so the texts are not duplicated.

Right now NNLS shows two hard-coded strings through ShowError. One covers the case where the result was ridged or failed. The other covers the case where it did not converge. The iteration message carries no count, although r.iterations holds the number of iterations done. The analysis-failure module already has AnalysisFailureText, so I use its NnlsNotPositiveDefinite and NnlsIterations entries rather than literals. I should check that those entries' texts still match what the header comment quotes.

I can't use ReportAnalysisFailure here. Inside a batch fit it only stores the code in SerialFitState::errorCode, and NNLS has always shown its box directly. So I pull the text-plus-detail formatting out of ReportAnalysisFailure into its own helper, AnalysisFailureMessage, and call it from both places. Its rule puts the detail on a new line, or after a space for AnalysisNotSaved. The detail is "stopped after N iterations". The return value and the order of the two boxes stay the same. The header comment for NNLS needs updating. A test should check that the non-converged box carries the count on a second line.